The process-wide command line, and the test guard that swaps it, belong to the console tools' start-parameter header. Code below that layer that needs the command line either has to depend on the console tools or copy the storage. I want one shared command line at the system foundation level, with start parameters reading it, and tests that swap it working unchanged.

Right now StartParams carries its own process-wide command line. Its class-level operations read that line, and it is safe to read and replace from any thread. The header also declares ScopedCommandLine, which takes a StringView and replaces the line for its lifetime. It keeps the previous token vector in a shared_ptr to a const vector of String and restores it when it ends, so guards must end in reverse order of their start. Because the storage and the guard live with the console tools base class, nothing lower in the stack can reach the command line without pulling that in.

I'll move ownership to a CommandLine facility under foundation/system and have this header include zoCommandLine.h. ScopedCommandLine then comes from there under the same name and constructor, so existing tests keep compiling through this include. I'm not keeping a second copy or an alias here, because two stores could drift apart. With the shared_ptr member gone, the memory include can go too. The StartParams implementation file still needs rewiring to read through CommandLine, and its old storage and guard definitions have to be deleted. A test should pin that a line set through the guard is what the StartParams lookups see, and that nested guards restore in reverse order.